The test harness sets up each session's configuration by splitting the image list out of the settings file and into a separate list file by hand. This duplicates the program's own logic. It re-parses the quoted list value with a regex, unescapes quotes and writes names one per line. If the program's list format or its migration rules change, the tests can quietly build a layout the program would never produce. Seeding should lead to exactly the files the program itself writes when it moves the list out.

Right now Session's constructor passes the expanded settings through MoveListToItsFile before writing "Zorvane Vistaro 0.2.ini". That helper reads the text as Latin-1 and finds a line starting with ImageListContent=" using a multiline regex. It turns \" back into quotes and splits the value with ListValueFormat().ForEachItem. It then writes the names, joined by newlines with a trailing newline, to "Zorvane Vistaro 0.2.list", and cuts the matched line out of the settings. This is a second implementation of the migration, and it makes its own choices: a single line only, optional \r, and its own escaping. Those choices can drift from what the store does.

The program already moves the list, so I'd rather have the test ask it to. I write the expanded settings unchanged. Then I build a LinuxSettingsStore on the config directory and call ReadList for "Zorvane Vistaro 0.2", group "Main", key "ImageListContent", with a callback that returns false. I expect the read itself to trigger the move into the list file, and the callback stopping at once means I don't need the items. I still need to check that ReadList migrates even when the callback stops early. I also need to check what it does when the key is absent, since the old helper left the settings untouched in that case.

The helper goes away, and the QRegularExpression and ListValueFormat uses probably go with it, so the includes need a look. The tests that depend on list contents should still pass. If any case relied on the helper's exact byte output, such as the trailing newline, it now pins down the store's real output instead, which is the point.